Add glTF (.glb) and web-page export of the 3D scene. The texts in these exports must show the same outline glyphs as the on-screen view. Today the bold Arial glyph outlines and metrics can only be reached through the OpenGL display-list font, so the exporters cannot use the same text shapes.

Today OutlineFont::Build loads bold Arial through QRawFont at a 2048 design size. It flattens each glyph path into contours in em units, fills its per-code GlyphMetrics, and tessellates the contours into display lists. The outlines and the metrics exist only inside that GL build, and GlyphMetrics is declared in this header. The new glTF and web-page writers need the same contours and metrics without a GL context. So I am moving font loading and contour extraction into a GL-free GlyphOutlines class, and moving GlyphMetrics with it into view3d/GlyphOutlines.h. This header then includes that file instead of declaring the struct.

Build will read the metrics and the OutlineContour points from GlyphOutlines. TessellateGlyph copies those points into GLdouble arrays that stay alive until gluTessEndPolygon. I am also adding AllMetrics(), which returns the whole metrics_ array, of size kGlyphs + 1 with the last entry unused, for callers that want every glyph at once. The header comment should now point to GlyphOutlines and no longer name Arial. A test should check that the metrics and contours match what the on-screen font produced before the move, including empty glyphs and code 255.